The prefetch in the command-list and item-update walks, at their deepest level, still warms the first node of a node's child list. Marking descendants no longer walks that list, so the prefetch brings in a line nobody reads. It should warm what marking actually reads, and results must stay unchanged.

Today both `CommandLists` and `ItemUpdates` do the same thing at level 2: they take `node->GetChildren().GetHead()` and `nPrefetch` that list node. `nItem` now keeps its children in `m_childItems`, which points either at inline storage for up to `kInlineChildren` entries or, beyond that, at a heap block that holds them all. `MarkDescendantsWorldDirty` walks that storage rather than `m_children`. So the level-2 prefetch warms memory the marking walk never touches, and the storage it does walk goes cold.

I would rather not reach into the storage from here. It is protected, and whether it sits inside the item or on the heap is `nItem`'s business. So I add a new `ItemPrefetchChildren` bit and call `node->Prefetch(ItemPrefetchChildren)`, the same way level 1 asks for `ItemPrefetchComponents`. That keeps the layout knowledge in one place. The null check on `node` stays as it is. I still need to confirm that `nItem::Prefetch` handles a childless item and the inline case sensibly. I also reword the `CommandLists` comment so it talks about the children's arrays.

A prefetch is only a hint, so no test can see it directly. What the tests must pin down is that the flags and child order still equal the plain recursive form when wide families change. A new random-order test covers that case.